The engine's type header can only describe geometry built through the mesh builder. Programs that make their own geometry, such as a coupler-path tube drawn in two colours, need a way to name a mesh group and to give per-vertex position, normal and texture coordinates.

Today this header declares the basic value aliases (D3DRMLIGHTTYPE, D3DRMCOMBINETYPE and so on) and D3DVECTOR, with x, y and z defaulting to zero. It has no vertex record and no way to refer to a group within a mesh. The engine is gaining CreateMesh and CreateMaterial so that scene code can fill a mesh directly, one group per colour of tube. That code needs both a group handle and a vertex type. I am adding D3DRMGROUPINDEX as a plain std::int32_t, following the other aliases. Groups are numbered from 0 in the order they are added, which leaves negative values free to signal failure. The caller in the coupler path already tests for group >= 0.

D3DRMVERTEX holds a position and a normal, both as D3DVECTOR, plus tu and tv defaulted to 0. A default-constructed vertex is therefore all zeros, and callers that never texture can leave the coordinates unset. I am keeping it in mesh-local coordinates, not world coordinates, so the frame transform still applies. The mesh class and the AddColouredGroup helper probably consume this type and still need a look. A test should check that the first group added gets index 0, the next gets 1, and a value-initialised vertex is entirely zero.